Our wave files get the sample count wrong in both directions. Files we write in a codec format such as IMA ADPCM have no fact chunk, so other readers cannot tell how many frames they hold. When we read, only plain PCM is counted from its data: float and extensible files without a fact chunk report zero frames, and a PCM file with a stale fact chunk reports whatever that chunk claims. Codec files should carry a fact chunk with the frames converted into them, and linear files should always be counted from their data.

Today the reader takes the fact chunk's sample count when one is present, and counts from the data only for tag 1 PCM. So a PCM file whose fact says 1000 reports 1000 however little data it has. A float record (tag 3) with no fact reports 0, and so does an extensible file. On the writing side the head holds only "fmt " and "data". An odd-sized format such as the 19-byte IMA record is padded, but no fact chunk follows it. Any non-PCM file we write therefore breaks the rule that every format but PCM carries a fact chunk.

I want the reader to treat every linear format (PCM, float, extensible PCM) as counted by its data, and to ignore any fact chunk there. I could instead trust fact and fall back to the data, but for linear data the fact chunk is redundant at best and wrong at worst. For codecs only the fact chunk can say how many frames there are, so that is where it is read. The writer reserves a fact chunk in the head for every non-PCM format, keeps its offset, and fills it at Close from a frame count the converter sets through a new SetFrameCount. That count must not exceed a count the head already carried. If nothing is converted, the chunk stays at zero.

The tests should pin down several cases. The odd IMA layout is padded, then has a four-byte zero fact chunk, then data. An A-law file still reads its fact count among interleaved LIST chunks. A PCM file with a fact of 1000 counts its single frame. The float file counts 1 instead of 0. A truncated fact chunk is still ignored. Elsewhere, the peer test can drop its Counted flag and expect the frame count for extensible files too. The batch test should see 30000 in the fact chunk of ADPCM output.